The exported summary read calls misbehave when the host passes no buffer. RQ7SummaryRead runs the whole read and then writes into the missing value buffer, and RQ7CategoryRead writes a terminating zero into the missing name buffer before doing anything else. Both should instead refuse the call up front with Q7_ERROR_INVALID_PARAMETER and leave no error-ring entry. Also, the exported summary read copies values by its own rules, which differ from the task-side read, most visibly for strings. Both paths should copy a read value into the host's buffer the same way.

Today this file has a private CopyValue that writes a read cell into the host's buffer by value type. Integers copy four bytes, the double-sized types copy a double, decimals copy the Numeric followed by its NumericInfo (or a zeroed one), and strings copy strlen plus one bytes. The task-side SummaryRead in CDBTask has its own CopyValue that does the same except for strings. There the length is capped with strnlen at kTextSize - 1 and the zero byte is written explicitly. The two have drifted apart, so the same cell can land differently depending on the entry point. I'll drop the local copy and call one shared CopySummaryValue from both places. The CDBTask side is moving to it too, along with its shared exception handling. Once the local helper is gone, this file no longer needs <cstdint>. I still need to confirm which summary header declares the shared routine and include it here.

For the missing buffers, RQ7SummaryRead calls innerQ7SummaryRead2 first and only then touches `value`, so a null buffer is discovered only after the read has done its work. RQ7CategoryRead dereferences `name` on its first line. In both I'll check for null at the top of the LightFrame lambda and return Q7_ERROR_INVALID_PARAMETER. I won't go through the error ring, because the refusal happens before any handle or category is looked at. One consequence is that the buffer check wins over handle validation: a bad handle with a null buffer reports the parameter error.

I'm leaving the rest of the flow as it is, including that the exported read copies whenever `where` is set, without looking at the result code. The test belongs in the HandleRefusalsAndRingEntries table. It needs one case calling RQ7SummaryRead with a null value and one calling RQ7CategoryRead with a null name. Each should expect Q7_ERROR_INVALID_PARAMETER and an empty list of ring entries.